Bitmaps in the simulated GDI can only come from a module's RT_BITMAP resources or be made in memory. Programs that load a bitmap from a .bmp file on disk get nothing. I want such files to load into bitmaps like resource bitmaps do. When the bitmap is drawn, the draw log should name the file it came from, so traces stay readable.

Today a BitmapObject records only a resourceId, and DescribeSource picks between "res N" and "memory". DecodePackedDib only takes a packed DIB, where the rows follow the colour table directly. It checks the header size against a local kInfoHeaderSizes list of 40, 108 and 124. A .bmp file is a 14-byte file header followed by that same packed DIB, except that the file header carries its own offset to the pixels. So decoding can reuse DecodePackedDib if it accepts an optional start for the rows. It also needs a bound check that this start lies within the data before subtracting. The other choice is to copy the file into a resource-shaped buffer, but that loses the offset.

The rc compiler also has its own copy of the info-header sizes and a CheckBitmap routine. I will pull those into a shared bmp_file helper. In this header I declare IsInfoHeaderSize so the gdi side shares one definition, and I add fileName (no folder) to BitmapObject. The resource id takes precedence in DescribeSource, then the file name, then "memory". Files are read through CreateFileW, with a size cap of kMaxPixels times 4 plus room for headers, and ERROR_INVALID_DATA above it. Tests should pin down the description string, a missing file's error, a bits offset past the end, and an unsupported header size.